The game code writes its diagnostics through its own GameLog helper, while the engine already has its own logging call. That leaves two ways to log. Game messages should go through the engine's log so there is one path and one output. The message texts should stay as they are.

In this file, CBonusBase::ShowName reports a missing name object with GameLog, and CBonusBase::Scene reports a missing game scene the same way. The same helper is used across the game: game data and table reading, the cheat handler, fly paths, cook objects, hints and filter sprites. The engine header already provides hgeLog, which takes the same printf-style format and arguments. So the game-side wrapper only duplicates it, and the switch is a direct substitution.

I include "engine/Hge.h" in place of "game/app/GameLog.h" and swap each call, keeping the format strings and arguments as they are. I also re-indent continuation lines where the shorter name shifts alignment. Every file that includes GameLog.h needs the same edit. Once nothing refers to the header, it can probably be deleted, but I still need to grep for stragglers.

A test should confirm that these failure paths emit the same message text as before: no scene, and no name animation for a bonus.